When I type a line on one of the information pages, that line becomes selected on the canvas, but the style bar keeps showing the style of whatever was selected before, or nothing at all. The style bar should follow the selection and show the style of the line being typed. That way the font and style controls always match the object they will act on, and a user doesn't change the wrong object's style by mistake.

Right now the style bar changes only where CanvasEditor explicitly calls view_.ShowStyleOf. That happens when choosing a font, erasing, clicking the move tool, pressing on empty canvas, and after Undo or Redo. When the information pages select a line, the editor only hears about it through DocumentChanged, and the default branch there just refreshes the surface with Changed(surface_.Refresh(change.id)). Nothing tells the style bar. Calling ShowStyleOf on every document change would keep it correct, but it would redraw the bar for every unrelated edit while the user is typing.

My plan is to remember which object the bar currently shows and route every existing ShowStyleOf call through one helper that records it. That includes the ones in the other source file, ChooseFont and HideOrErase, because a stale record would make the comparison wrong. In DocumentChanged I update the bar only when SelectedId() differs from the remembered id and the change concerns either the selected object or the one currently shown. The second case covers a selection that moves away from the shown object. Changes to other objects cost only a SelectedId() call and a comparison. Kinds that return early before the default branch skip this check, and I probably need to look at whether any of them can move the selection. Tests should check three things: typing on an information page switches the bar to that line's style, edits to unrelated objects don't call ShowStyleOf again, and after Undo or Redo the bar shows nothing and later selections still update it.